The public header documents the quote library's callbacks and blocking calls too thinly, so integrators are caught out by behaviour that the header never mentions. It does not say that the quote callback also receives quotes for contracts nobody subscribed. It does not say what form the status text takes when a server sends error text, or how a bad config.xml is reported. It does not say how long Init and the K-line requests can block, or which bars come back when a server sends too many. These comments should state what the library actually does today.

The header comments are all callers have to go on. Today QuoteNotifyCallback only promises one call per pushed quote, a single delivery thread and per-source arrival order. StatusNotifyCallback promises ANSI text that is valid during the call, with sourceId 0 for configuration notes. Init lists its return codes, and GetKlines and GetKlinesByCount carry no comment at all. Callers therefore assume a subscription filter that does not exist. They also assume status text can be shown raw, that Init returns quickly, and that a K-line request fails fast. I am documenting what the implementation already does, not changing it, and I still need to check each claim against the code before I write it down.

The new claims are these. Every pushed quote reaches the callback, subscribed or not. Status text is always one line, with server error text escaped as \r, \n and \xhh and cut to 256 bytes. A missing, unreadable or malformed config.xml is named in a sourceId 0 note. A stray subscription refusal that arrives while a subscription request is pending is reported as a refusal, even though the server may keep sending that contract. Init waits for every source's first start-up attempt, up to 10 s for an unreachable source, even when a refusal is known at once. Both K-line calls block up to 10 s, and the full 10 s when there are no bars. They also copy the first bars received, in arrival order, so an over-generous server yields the oldest bars.

Several of these read like quirks, such as the stray refusal and the full 10 s wait on an empty history. I am writing them as facts so callers can plan around them, not to defend them. Tests should pin each one: an unsubscribed quote still reaching the callback, a multi-line server error arriving escaped and truncated, a malformed config producing a source-0 note, a bar overflow returning the first bars, and Init's wait on an unreachable source.